The preset favourites file is a text file that users open and edit by hand. Today it is always written with bare LF line ends, even on Windows, where the system's own text files end their lines in CR LF. A favourites file that a user saved in a Windows editor, or one holding a mix of line ends, comes back in a form that does not match the platform. The file should be written with the platform's line end on every line, whatever end each line had when read. The file must still read back as the same favourites, and the tests should hold on every platform.

At present writePresetFavorites builds each favourites file by joining, for a file that does not yet exist, the header lines and a blank line, and then the kept and new lines, each followed by a literal '\n', and hands the result to replaceFileContents. Readers trim either end away, so reading already copes with CR LF. Writing always emits LF, though, so on Windows the file a user opens does not follow the system's text convention. A file that mixed CR LF and LF lines is re-emitted with whatever the read step left, which after trimming is probably bare LF throughout.

I don't want to switch the stream to text mode. replaceFileContents probably writes bytes as given, and I add to the header comment on paths that text files for users end their lines as text mode writes them. So I add a kTextLineEnd constant next to kPathSeparator, "\r\n" on Windows and "\n" elsewhere, and use it for the header lines, the blank separator line and every kept or new line. The line contents stay as they are, and the end comes from one place. Because the read step trims CR as well as LF, a CR LF line does not end up written as CR CR LF.

The existing tests compare exact file contents with '\n', so they break on Windows. I add textFileLines to the test environment, which turns each LF into CR LF on Windows and leaves text unchanged elsewhere, and I wrap the expected strings with it. That covers the new-file header case, the file emptied back to its header, and the rewrite that keeps comments and order. The preset cache test cut the file at rfind("\n\n"), and that search would miss once CR sits between the two LFs. So that check becomes EndsWith on the converted text, which needs gmock included.

A new test should pin down mixed input. It writes a file with a CR LF comment, a CR LF entry, a CR LF blank line, and then an LF comment and an LF entry. After a rewrite that also appends New.qvp, every line, blank ones included, must end in CR LF on Windows and LF elsewhere, with comments and order kept. The file must also read back as Z, A and New with no stray CR in the paths. The exact expected strings sit under an _WIN32 guard so both platforms are checked.